The headers and sources are formatted inconsistently: some wrap before the column limit and others run past it, so the layout no longer matches what the project's formatter produces. Bring the files back in line with the formatter's output so that format checks pass. Formatting-only diffs in reviews should stop.

In this header, the addFile declaration on ITransmittalOperation is hand-wrapped. Its parameters continue under the open parenthesis on a second line. Elsewhere in the tree, other STDMETHOD declarations, such as IDispatch::Invoke and IAcadBaseObject::SetObjectId, plus some definitions, are wrapped in ways the configured formatter would not choose. The cause is probably edits made without running the formatter. A few spots even exceed the limit, like the one-line get_ObjectName bodies in the CZQACQVAlign and CZQACXSection sources.

I'll take the formatter's own output rather than hand-tuning. For a STDMETHOD macro that does not fit on one line it puts the parameter list on its own line starting with "(", because it treats the macro invocation as the name. That looks odd, but matching the tool is the point; a manual style would drift again. Behavior is unchanged: the signature, PURE, and the IID stay the same. The test is simply that a re-run of the formatter leaves every file untouched, and that the build still compiles.